A log path whose name is not valid UTF-8, which is common on Linux, gets mangled as soon as it is opened. The path passes through QString and comes back as different bytes. The tab should keep the exact bytes it was given, so the file is found and compared correctly. The path should still be shown readably in the caption, tooltip and accessible name.

Today LogTab takes a QString path. It stores it in Page.FileName through toStdString(), and FileName() turns it back with QString::fromStdString. LogTabs::OpenLog does the same round trip, so the path is treated as UTF-8 twice. A path in another encoding, or with invalid bytes, does not survive that trip. The stored name then no longer matches the file on disk, and SamePath comparisons against existing tabs can fail. The fix is to carry std::string end to end. The constructor and OpenLog take std::string, and FileName() returns a const reference to Page.FileName. I only decode where a human sees the path: the list's accessible name, the tab caption and the tooltip. For those I use QFile::decodeName, which follows the local 8-bit file name encoding rather than assuming UTF-8.

I considered keeping QString in the interface and using QFile::encodeName at the boundary. I rejected it because bytes that fail to decode would still be lost before they reach the tab. Callers have to follow the new type. ActiveFileName now returns std::string, and the tests and benchmarks pass the path directly. The main form and other callers of OpenLog and ActiveFileName still need a check. The "&" escaping in captions stays as it is. A test should open a file whose name has non-UTF-8 bytes. It should check that FileName() returns the exact bytes and that opening the same path again reuses the existing tab.